The tests for path joining hard-code the backslash as separator. The expectations assume Windows, so on a POSIX system they demand results like "dir\a.txt" that make no sense there. The tests should state the expected joins in a portable form and check them against the host's own separator. That way the same suite means something, and passes, on every platform the library builds for.

The JoinPath table in the test hard-codes backslash results. "dir" plus "a.txt" must give "dir\a.txt", and "dir/" must give "dir/\a.txt", as if only the backslash counted as a separator. On a system whose separator is "/" those cases are just wrong, and the mixed "dir/" case fixes a Windows detail in place. I want to write each case with "/" and turn it into the preferred separator at run time using a helper that rewrites '/' to std::filesystem::path::preferred_separator. The sibling file-ops tests are moving to the same scheme. I convert both the directory and the expected string, but never the name. Names are joined as given, and a case like "..\x.jnt" should still prove that a backslash inside the name passes through untouched.

Edge cases to keep are a null directory, a null name, both null, an empty directory, and "c:/" joined with an empty name, which should not double the separator. A null directory has to stay null and not become an empty string, so I keep the pointer null when the case says so. The failure message should print the converted directory.